The knsheet window follows its workbook by polling it on a timer, and it reaches into the spreadsheet core directly to switch sheets. Nothing tells a client when a sheet's cells change, or when a sheet is added, activated, renamed or deleted. A host program also cannot ask the workbook for its file path, carry its own settings bytes inside the saved file, or read cells cheaply while painting. What is wanted is a workbook that announces each change once, after it happens, through standard COM connection points that are described in type information. It should also offer these host-document and cell-reading services.

Today the knsheet main window starts a QTimer at kPollMilliseconds and calls follow_changes() on every tick. When the user clicks a tab, it calls activate() on the core workbook from state() directly. So the view learns about changes late and wastes work while nothing happens. It also depends on the core's internals rather than on the objects any other client uses. A client written against the spreadsheet's published objects has nothing to listen to at all.

I want the workbook itself to fire outgoing events after every change, whatever caused it. That means a member call, a file read into a sheet, or a host's own edit. CWorkbook gains connection points for a WorkbookEvents dispinterface carrying SheetChange(Sh, Target), NewSheet, SheetActivate, SheetRename and SheetDelete. Each constructor calls observe() to hook the core. I give the events fixed dispids of our own, 0x10001 through 0x10005, because nobody queries them by the spreadsheet's values. SheetDelete passes the sheet's name as a BSTR rather than the sheet object, because that object is already disconnected when the event fires.

I choose one SheetChange per write, spanning what the write touched, over one event per cell. A Range.Value put of a 3×2 array has to report $B$2:$C$4 once. An Item put at (2,3) from A1 reports $C$2. Reads report nothing. A rejected write, such as a 32768-character string, must also report nothing, so the event has to come from a change that really happened and not from the attempt. The ordering needs care too. Adding a sheet fires NewSheet and then SheetActivate. Deleting the active sheet fires SheetDelete and then SheetActivate for the sheet that takes its place. After Unadvise, a sink must hear nothing more. A client that learns the events through type information, built from WorkbookEvents::events(), should resolve every dispid actually fired to its name and parameter names. The test pins down that the table holds exactly five members.

Beside the events, the window needs cheap per-cell reads, and the host needs a document interface. IKNHostDocument exposes file_path, which is null until the book is saved and the SaveAs path afterwards. It carries host data bytes that survive a save and a reopen through open_document, reports host_data_problem, and reports losses_saving_to, which is null for an xlsx the workbook keeps whole. After Close, each of these returns disconnected. open_document names the book after its file, keeps the case of data.CSV, returns app_error with "Cannot read '<path>'" for a missing file while leaving the out pointer null, and returns E_POINTER for a null name. IKNCellReader on a worksheet gives used_extent, read_cell and column_letters. read_cell rejects row 0, column 16385 and row 1048577 with E_INVALIDARG. column_letters maps 1 to "A", 16384 to "XFD", and out-of-range columns to an empty string. IKNRangeArea hands back a range's corners. After Close, read_cell leaves the reading as empty_cell and returns disconnected.

On the knsheet side I drop the timer and the direct core calls. The window creates its book through create_workbook and listens through a small workbook_listener that passes the event id and the first two dispatch arguments to a handler. A tab change then calls Activate on Sheets.Item(position+1), and the resulting SheetActivate event shows the sheet. Creating the book surfaces failures through check_described, which keeps the failing object's description. The rest of the window's follow_changes logic probably needs reworking into event handling, and I still need to look at that.

The tests go into the workbook object tests. An event_log sink turns each event into a line such as "SheetChange Sheet1 $A$1:$B$3", and heard() drains those lines between steps. A second sink records raw dispids for the type-information check. The host document test works in a temporary directory named with getpid and removes it at the end. The cell reader test uses a table of cases that includes E70000 holding #N/A, to confirm that the extent reaches 70000 rows and 5 columns.